The removal commands on the work bench (removing ticked aktes, removing ticked structures, removing empty tafels) still report failures as int codes passed back through out parameters. They reach the user through the session, and each keeps its own copy of the database error texts. That makes it hard to tell whether a failure has already been shown, and callers cannot see it cleanly. Each removal should return a proper status that the caller can inspect, use an explicitly passed UserPort, and use the shared message texts. A failed unit must still leave neither rows nor catalog changes behind.

Today `RemoveSelectedAkten` and `RemoveSelectedStructures` return an int and thread an `int& status` through every helper. `MayRemove`, `Removal` and `RunUnit` all fetch the port with `s.port()`. `Removal` opens a `Transaction` on `db.connection()`. Its `Begun` and `Finish` write "BEGIN" or "COMMIT" into the log, show a local `kMessage`, and set `kStatusCommandFailed`. `RunUnit` takes a `CatalogState` copy of `instanties.FInstanties` and `tafels.Tafel`, opens its own `Transaction`, and restores that copy by hand on failure. The same "Fout met de databank..." text is repeated here and in the deletion helpers, and `kNotOpen` is a private string too.

The deletion helpers these functions call now return a status and take the port as a parameter, for example `DeleteTafelRow`, `DeleteAktenOfInstantie`, `LoadInstanties` and `LoadTafels`. So this file has to follow. I will give each removal an explicit `UserPort&`, return a status, and replace the int plumbing with early returns inside the unit bodies. The lambdas in `RemoveSelectedAkten` stay lambdas but return the first failing step. The if/else chain becomes returns, and the branches that do nothing still clear `done` and return success.

For the transaction I will use the shared write unit rather than keep `Transaction` plus `CatalogState`. The write unit can keep the two catalog vectors itself and put them back when it is abandoned. That removes the hand-written snapshot, and it gives one place that knows how a begin or commit failure is reported. `Removal::Begun` then just hands back the unit's status, reported through the port. `Finish` commits only when the incoming status is ok. When the step or the commit fails, it drops the unit and reads instanties and tafels from the file again, as before, but now it returns the resulting status instead of mutating an int. The reload results are deliberately ignored, as the old code ignored its `reload` int.

There is a subtle point about double reporting. `RunUnit` shows `kNotRemoved` with "Foutcode = %1" using the status code, and then has to mark the status as already reported so that nothing above shows the failure a second time. The removals still return success when the person says no or nothing is selected. The bookkeeping after the loop still runs after a failed unit, and the first unit failure still wins over the bookkeeping step in the return value. `RemoveEmptyTafels` keeps its int count. A row whose deletion fails still does not stop the others, and a begin or commit failure still shows the shared command-failed message and resets the count to 0. The explicit "BEGIN"/"COMMIT" log lines go away. Whatever the unit's reporting writes takes their place, which I should check is still useful in the log.

Everything that calls these three functions needs the port passed in, and must handle a status instead of an int. The import driver is already taking `UserPort&` in its constructor, but the actual call sites for the removals still need a look. `CountRows` now needs the port too.

A test should pin down several behaviours. A unit that fails partway leaves no deleted rows, and the instantie statistics and tafel counts come back exactly as before. The error dialog appears once, with the failing code in the log. A commit failure in `Finish` triggers the catalog reload and comes back as a failure. Declining the question or selecting nothing returns success without touching the file. Selecting a verzameling directly logs the refusal and continues. `RemoveEmptyTafels` returns 0 when the unit cannot begin or commit.